The scripted test backend records every platform call the game makes, and tests read that record through ScriptCalls, ScriptCallsOf and related helpers. The type of a recorded call and its operation enum still carry the Kit prefix. That prefix belongs to the real platform layer, such as KitMillis, KitLoadImage and KitBlendNone. As a result, test code reads as if the recording were part of the platform API. The recording types should be named in the same Script family as the helpers that return them. Every test should keep checking exactly what it checks today.

Today the tests get recorded calls from ScriptCalls() and ScriptCallsOf(op). Each entry is a KitCall, and its op field is a KitOp value such as Wait, WaitKey, DrawImage, DrawText, Present, Clear, LoadSound or OpenFile. In the same expressions the tests call the real platform functions (KitMillis, KitLoadImage, KitPlaySound) and compare against real platform constants (KitBlendNone, KitBlendAdd). A reader cannot tell from the prefix which names are the game's platform surface and which belong only to the scripted test double. Nothing behaves wrongly. The problem is purely naming, and it makes the test code harder to read.

The fix I want is a plain rename. The call type becomes ScriptCall and the enum becomes ScriptOp, matching ScriptCalls, ScriptCallsOf, ScriptReset, ScriptLiveImages and the other Script helpers. I considered keeping the old names as aliases next to the new ones. I'd rather not, because two names for one type is the confusion I'm trying to remove. Going the other way and renaming the Script helpers to a Kit prefix would also be wrong: it would pull the test double further into the platform namespace.

The enumerator names stay exactly as they are: Wait, Sleep, WaitKey, DrawImage, DrawImageStretched, DrawText, DrawTextWithFont, Present, Clear, LoadImage, LoadImageGrid, LoadSound, PlaySound, StopSound, DeleteAllSounds, PlayMovie, OpenFile, CloseFile and End. Only the qualifier changes. The fields of a recorded call also stay the same: op, a, x, y, x2, y2, handle, blendMode, blendStrength, colour, text, millis and live. KitBlendNone and KitBlendAdd remain Kit names because they are real platform values that the recording merely stores. I must be careful not to sweep those up in a mechanical rename. The same goes for any other real Kit identifier that sits next to ScriptOp in an expression.

Beyond this test file, the declaration of the two types and the scripted backend that fills the record have to follow. Every test that reads the record needs updating. That includes the play-chart tests with HandleLoadedFrom and ExpectRecentSoundsStoppedBeforeDeletion. It includes the chart tests with Screens, TextsOf, TextsStartingWith and the operation-sequence check. It also includes the whole-run tests with TextsAt and OpenCount. FirstCallOf takes an operation argument, so its signature probably needs the new enum too. Where it is defined still needs a look. I should also search for any remaining KitOp or KitCall spelling in helpers and comments, so no stale name survives.

For this file specifically, the affected checks are the ones on Wait and Sleep timing, the WaitKey sequence, and the order of draws within a frame. So are the image path and grid loads, the sound load and play records, and the file open/close records. In each, the local vectors change their element type and the op comparisons change their qualifier. The expected counts and values stay untouched: one Wait at 1500, five WaitKey entries, ten calls in the frame, and the "SCORE 42%" text.

The test for this is that nothing observable moves. The existing suites should compile against the new names and pass with every assertion value as it is. That shows the rename carried no behaviour with it. I won't add a new test. A compile failure on any leftover old name is the check that the rename is complete, and it works better without aliases.